Rasterising zone ids for a grid is done window by window, and each window call re-parses the whole zone GeoJSON and recounts its zones. For large zone documents split across many row windows this repeats expensive work. Callers should be able to parse a zone document once and rasterise many windows from it, with the same errors and results as today.

Today rasterize_zones takes the GeoJSON text. Every call zero-fills the window, runs parse_geojson, throws "zonal_stats: invalid GeoJSON" on failure, walks for_each_zone once just to count zones against kMaxZones, and then walks it again to burn each exterior ring into the window. A caller that tiles a grid into row windows therefore pays for the parse and the count once per window. I want a parsed form that holds the geometry and the zone count, built once, plus an overload of rasterize_zones that takes it. The geometry goes in a shared_ptr to const with a deleter calling OGRGeometryFactory::destroyGeometry, so copies are cheap and can probably be shared across workers. Only the header needs a forward declaration of OGRGeometry.

Error behaviour must stay the same. A failed parse leaves the geometry null and zone_count at -1, and the throw moves into rasterize_zones, after the zero-fill as before. The string overload just forwards to the new one, so existing callers keep working. Callers that loop over windows still need a look to switch them over. Tests should check that both overloads produce identical windows, that invalid text still throws from rasterize_zones rather than from the parse, and that more than 65535 zones is still refused.